The level frames for the mini-games (curse, pairs, mirrors, jigsaw, tubes, amulets) choose what to update and draw by bare integer parts. A "default" branch quietly catches any index it doesn't recognise, and each game looks up its kind by a class-name string when it is constructed. That makes the step and layer ordering hard to read. A new or mistyped index, or a misspelled name, fails silently. Every game's update steps and draw layers should be named and checked, and each game's kind should be something the compiler can check instead of a runtime string lookup.

Today tCurseGame::updateKind switches on an int part. Case 0 pushes ticks and playing state into blobs and checks mouse movement. Case 1 builds a tWands::tStep and updates spellsRemaining. Case 2 updates blobs, mouse, lensFlare, electric and the curse sound. Default updates progress, so any index of 3 or more, or a stray negative one, ends up running the gauge. drawKind is a plain if/else: part 0 draws blobs, electric and lens flare, and every other value draws progress and spellsRemaining. The constructor passes levelKind("tCurseGame"), a string lookup that can only fail at run time. The other games follow the same pattern.

I'll cast the incoming int to per-game scoped enums and switch on named cases: CurseStep with Time, Wands, Blobs and Gauge, and CurseLayer with Blobs and Hud. I'll drop the default so each value maps to exactly one branch, and compilers can warn about missing enumerators. The int signature of updateKind and drawKind stays, because the base tLevelFrame probably calls these virtuals with a counter. The parameters get renamed to stage and layer. The constructor gets a kCurseKind constant in place of the string. These enums and constants need defining where the header declarations live, and the base's step and layer counts probably need to match the enumerator counts. The other games get the same treatment.

One behaviour change matters: an index past Gauge or Hud no longer falls through to the progress or HUD code, it now does nothing. A test should drive each step and layer index once per frame and check that the same work still runs in the same order. It should also check that kCurseKind resolves to the same kind levelKind("tCurseGame") returned before.